The persistent storage test for planted links only covers links that point at a file that already exists. It confirms that such a file keeps its content, but it never checks what happens when a link at the state file, or at one of its temporary names, points at a path that does not exist yet. Writing through such a link would quietly create a new file outside the data folder, and nothing would notice. I want the storage's behaviour pinned down for that case too: a missing target is never created, and the state file still ends up as a regular file of its own.

Today PlantedLinksNeverLeadAWriteOutside puts a link to an existing sentinel file at StateFile(). It also puts links at four possible temporary names, built from the pid and an index. It does this either before the provider starts or after, then writes a value and tears everything down. It checks that the sentinel still reads "keep me" and that the state file is a regular file according to lstat. That content check misses the dangling case entirely. An open that creates the file when missing and follows links would make the target outside and write into it, and the sentinel would never change. So the test cannot tell whether the write path refuses links or only happens to avoid truncating an existing file.

I'll add two more modes to the When enum, kBeforeStartDangling and kAfterStartDangling. In those modes the link at the state file points at a "planted" path that never exists. For the temporary names I'll alternate targets by index: odd names point at planted, even names at the sentinel. That way every mode plants both kinds of link among the temporary names. A single beforeStart flag replaces the two equality tests that decide when plant() runs. After each round I'll assert with access that planted does not exist. The sentinel check and the lstat regular-file check stay for every mode. The planted path is never cleaned between rounds, so if any round creates it, every later round also reports it. That is acceptable, because the first failure is the one that matters.

The storage's own open and rename path still needs a look. If it creates the file without refusing links or requiring that the name be new, these rounds will fail, and that code has to change alongside. The sibling tests for the trace channels, rotating logs, queue store and named lock probably hold the same line for their files.